After the "G address T" execute command is sent to the NXP bootloader, the port is often closed right away. Closing restores the old port settings before the command has finished transmitting at the current baud rate, so it can be cut off or garbled. The command should reliably reach the chip before ExecuteFrom returns.

ExecuteFrom formats "G %u T\r\n" into a small buffer and calls SendCommand with 0 as the second argument, probably meaning no response is awaited, and returns straight away. Callers probably close the port next. Closing puts back the settings the port had before, and that can happen while the bytes are still in the driver or UART queue at the bootloader baud rate. The jump command then goes out at the wrong rate or is dropped.

I'll keep SendCommand as it is. When it succeeds, I'll sleep long enough for the text to drain, using WAIT_TIME_MS on strlen(text) and baudRate plus kResponseSlackMs, so the delay scales with the line rate. On an error I return at once without waiting. I could make close flush the port instead, but that changes every caller, and I'm not sure a drain on every platform waits for the physical line to finish. A test should check that ExecuteFrom waits on success and returns without the wait when SendCommand fails.